Every place in the protocol writer that prints a full node field (the temperature field, the vapour pressure field, and the saturation pressure field at the end of the results) first writes the same three-line preamble by hand: the result heading with its text id, the after-heading line, and the field tab stops. The preamble and the field dump always go together, yet each caller repeats the boilerplate. I want printing a field to include its heading as one unit, so the three sites cannot drift apart, while the output stays byte-for-byte the same.

Today PrintField takes only the section and the NodeField. It loops over Z planes and prints X in blocks of ten. Each of its three callers writes kResultHeading plus Text(id), kAfterHeading and kFieldTabs just before calling it. The ids differ: 65233 for temperatures, 65234 for vapour pressures, 65192 for the saturated field. In PrintResultsEnd the heading lines come before the saturated NodeField is built, which only works because building that field emits nothing. The duplication is small, but the heading is really part of a field block. A future fourth caller could easily forget kFieldTabs and break the column layout.

I'll give PrintField a headingId parameter and have it emit the three preamble lines itself before the loops. Each call site then shrinks to a single call. The declaration in the header changes to match, and I'll add a short comment saying the function prints the field under its heading. Passing the preamble as separate lines, or adding a helper that writes only the heading, would keep the two-step pattern that causes the problem. Every existing caller wants exactly this heading-then-tabs sequence, so folding it in is the simplest fix.

The output order has to stay exactly the same. In the saturated case the heading now comes after the lambda is set up rather than before. That is harmless because assigning saturated.value writes nothing to the section. The fullPrint guards stay at the call sites, so behaviour with fullPrint off is unchanged. Any other callers of PrintField elsewhere would need the new argument too; I expect there are none, but the compiler will catch them. A test should generate a protocol with fullPrint on and vapour results in mode 1, then compare the output with the current output byte for byte, covering all three headings.